The actions palette code keeps its own copies of things the rest of the product already gets from the shared platform layer. It has a private CRC-32 table for action identifiers, reads the palette file with plain streams, converts trace text to UTF-8 by hand, and holds the bytes in a bare vector. The other menu code is moving onto the platform utilities, and this part should too. Command identifiers for recorded actions must stay exactly as they are today, because stored menus refer to them. Loading and tracing should behave like the rest of the host.

Today `ActionTextCRC` builds a reflected IEEE 802.3 table on first use. It feeds each wide character into the CRC as four bytes, most significant first, starting from 0xFFFFFFFF and inverting at the end. `loadActionsFile` checks that the palette file exists and returns -1 if it does not. Otherwise it opens the file with an `std::ifstream` in binary mode, returns -1 if that fails, and otherwise copies it into the `mBytes` vector and returns 0. `logUnkownElement` writes to stderr and then traces the message through `orbimenu::ToUtf8`. The other seams are already moving to the qvx and PPx helpers, for example the relay now sends names in the system encoding. So this file is the one that still does its own thing.

I want to swap each private piece for the shared one. A static `qvx::CRC` computes the identifier from the text's characters and length. `qvx::Platform::instance().readFile` loads the file through a `PPx::FSObject` built from the path text. `qvx::conv_string_W2S` produces the trace text. I could keep the local table and only tidy it, but then the identifier rule lives in two places, and a drift between them silently breaks saved menus. The header comment for `ActionTextCRC` should then describe what the value is for, not the byte layout.

The main risk is the identifier. I still need to check that `qvx::CRC::getCRC` over a `wchar_t` buffer uses the same polynomial, the same initial and final values, and the same four-byte, most-significant-first order. If it does not, every existing action command gets a new id. I also need to look at what `readFile` returns and what its two trailing zero arguments mean. The caller expects 0 for success and -1 for a missing file, and the existence check still returns -1 before the call. Empty files and the trace text for non-ASCII labels, now in the system encoding, are worth a look too.

Other pieces move along with this. `mBytes` becomes a `qvx::BytesBubble` in the header. `setBytes` now copies from a const vector into it. `PaletteFormatReader` takes the bytes as a `std::span` built from `data()` and `size()`. The header also needs `BytesBubble.h`, and this file needs `Platform.h` and `QvxUtils.h`. Tests should pin `ActionTextCRC` for a few known texts, including an empty text and one with non-ASCII characters, to the values the old table gives. They should check that a loaded palette's bytes match the file exactly, and that a missing file still yields -1.